Restoring a saved plug-in state is too trusting. A tempo value that is not a plain finite number, such as "abc", "", "true", "0x10", "72 bpm", "nan" or "inf", either drops the setting to its minimum or lets NaN or infinity through. A program number that names no preset, such as a negative, huge, fractional or non-numeric one, is still acted on. Properties and children the plug-in does not know can come back in its next save. Restoring should keep the current value for anything unreadable, ignore a bad program, and save the same blob for the same settings.

Today `StateCodec::decode` turns the parsed XML into a `juce::ValueTree` and reads each parameter child through `float(child[valueKey])`. A var holding text converts loosely: "abc" or "true" probably comes out as 0, which the parameter then clamps to its minimum. The only guard is `std::isfinite`, and it can only catch what the loose conversion lets through. The program is read with `int(tree[programKey])`, so text probably becomes 0, and nothing checks that the number names a preset. The existing test feeds in only "nan". That is why the other cases were never caught.

In the codec I plan to stop going through a ValueTree and read the `paramType` elements directly, looking up only ids that `Ix::find` knows. A value is accepted only if it is plain digits, signs, a point and an exponent, parses completely with `strtod`, and stays finite as a float. Anything else leaves the current value in place. A missing attribute still means the default. I am not using a lenient `getFloatValue` style parse because it accepts "72 bpm" as 72 and "0x10" as 0. I also check "1e99", since it overflows float and must be rejected rather than clamped. For the program, anything that does not name a preset should leave the current program alone. That part of the decode still needs care.

On unknown content: restoring probably kept more of the incoming tree than the plug-in understands, so stray `junk` properties, a `STRANGER` child or an `alien` attribute could be written out again. Taking only known ids and known values should make a re-save identical to a fresh save of the same settings.

The tests should cover each bad tempo text against a preset value of 70 and check that it survives. They should also check that restore still succeeds, because the blob as a whole is valid. For programs, "-5", "2147483647", "21.5e9", "x" and "99" should each leave program 3 in place. A third test should load a blob stuffed with unknown properties and children, then check that the saved XML contains none of them and equals `xmlOf(a)`. The old test called `setValue` with a string id, while the new one uses `Global::tempo`. That probably follows an API change elsewhere that I should confirm.